The hovered and pressed header colours on ControlLook (FixedGradientHover… and FixedGradientDown…) are plain values that never reach the grid. Looks and component styles set them, but headers still paint with the grid's own defaults. Setting these colours, through a style, a look or one at a time, should change how the grid draws hovered and pressed headers.

The grid's hint window also needs to serve more than one use. It should show plain or rich text, be as wide as its text, and wrap only past a width the caller picks. Today it always uses rich text and is capped at 200 pixels.

ControlLook now stores the hover and down colours as two five-entry arrays (from, to, mirror-from, mirror-to, border) and copies each write to its grid, except a clNone from, to or border. It does this through a table of pointers to TExtStringGrid members, so the VekkoGradHover*/VekkoGradDown* fields must be public members of TExtStringGrid. I will declare them there with the same defaults ControlLook::Init uses, and drop the copy in the other class. Code reading those fields from the other class probably needs a look. The write rule is deliberate. From, to and border are copied only when they hold a colour, but the mirrors are always copied, because clNone means "no mirror". Init resets ControlLook's own values without touching the grid's.

The test should pin down each look and style: the five down colours and the hover-from colour on the grid. It should also cover single writes: a clNone from leaves the grid alone, a clNone mirror clears it, and Init leaves the grid's border unchanged.

For hints, ShowGridHint builds a QLabel with rich text and a fixed 200-pixel maximum width. I want a general ShowHintWindow that takes the window pointer, the text format and a maxWidth, with 0 meaning never wrap. ShowGridHint then calls it. The label is reused between calls, so each call must first clear word wrap and the fixed size. Otherwise a hint that once wrapped would keep its fixed width for later, shorter texts.